The settings screen's closing row and the share screen both show a fixed, bundled QR code picture. Its link is not the share link the app is currently configured with, so scanning it can lead to the wrong page. Both screens should show a QR code of the current share link, sharp at the screen's scale.

Today SetCenterViewController::CellForRow fills the image view of its non-title row from the property list's "Image" entry through platform::Image::Named. ShareViewController::viewDidLoad does the same with "二维码.png". Either way the picture is a static resource. The live share address, BaseURLObject::Current()->FFenxiangURLString(), is never used. I could swap in a different file name, but that would still be fixed at build time. So I will generate the code at runtime from the URL, using a shared helper in PublicFunction so both screens draw the same thing. Sizing uses the image view's width. The helper gives each module a whole number of points when they fit, so the code stays crisp when drawn at that size.

Edge cases: the URL may be empty or too long to encode, and the view width may be zero before layout. In those cases the helper falls back to the shipped "二维码.png", so the cell is never blank. A test should check three things. An empty string yields a null QImage from QRCodeImage. A normal URL yields a square image at least side×scale pixels. The fallback path returns the named resource.